Once the program is installed, its QML modules are not found when it starts. The modules it loads at run time sit under the library directory, not beside the executable as they do in the build tree. The program should find them in both layouts, including after the install tree is moved elsewhere.

Today `ViewEngine::prepare` adds only `qrc:/` as an import path, next to the local-only network factory and the image providers. In the build tree this works because the engine already looks in the directory beside the program. An install puts the modules under the library directory, which nothing points at. This matters more now that the web engine is no longer linked into every program. Its QML side is probably reached only through module import at run time, so a missing import path is now a failure at start.

I will resolve the location relative to `QCoreApplication::applicationDirPath()` rather than hard-code an absolute install prefix, so a moved tree still works. The relative part comes from a build-time definition, `VELARI_QML_FROM_BINARIES`. It is pasted into a string literal, so the build system has to define it for this target as a quoted string. In the build tree the extra path may point nowhere, which should be harmless beside the default lookup. A test should check that an installed program loads a view that imports these modules. Such a test probably has to run against a real install layout rather than the build tree.